Includes across the sources use short, ambiguous paths such as "DebugPrint.h", "foundation/Log.h" or "shell/AppDelegate.h". From these paths you cannot tell which layer a header belongs to. The source tree is being arranged into app, platform and kit layers. Every include, starting with AppDelegate's, should name its header by a full path from that root. That makes layering visible and stops a bare name from quietly resolving to the wrong header.

Right now AppDelegate's source pulls in its own header as "shell/AppDelegate.h". It reaches the WQ* helpers and DebugPrint by bare file names, and the foundation, settings, config, notifications and shell headers by short subdirectory paths. That only works because the build adds several directories to the include search path. Which directory a bare name like "DebugPrint.h" comes from is implicit, and a name clash would go unnoticed.

I'm mapping each include onto the new layout. The bare WQ*/DebugPrint headers go under kit/. Foundation goes under platform/foundation. Config, settings, notifications and shell go under app/. The other sources follow the same mapping, with system, web under privacy, ui, and Sound under media going to platform/, while the other media and web headers go to app/. I'm only qualifying paths here, not touching the namespace or any logic, so behaviour stays the same. The standard library includes stay as they are.

The build's include directories probably need to be reduced to the common root so that these paths resolve. That still needs a look in the build files. Leaving the old directories on the path would hide any include I missed. The real check is a clean build with only the root on the include path. Any remaining short include then fails to compile instead of resolving by accident.